When a batch finishes, the terminal progress output can end with a duplicate line that repeats the percentage already printed, for example a second line after the last image reaches 100%. Finishing should print a final line only when it adds new information. It should also print nothing when the batch had no images.

Today Finish takes the mutex and always calls PrintLine with the current clock. PrintLine updates lastSecond_ and writes the percent, elapsed time and, when the percent is positive, an estimate. When SetImageProgress has just printed the 100% line, Finish prints another line with the same percentage. A batch started with zero images also gets a spurious "0%" line. Comparing against lastSecond_ does not work here, because the repeated line differs only in its time and not in its content. The thing to compare is the percentage itself.

I'll track printedPercent_ in the header, defaulting to -1, and reset it to -1 in Start. PrintLine records percent_ into it. Finish then prints only if count_ > 0 and percent_ differs from printedPercent_. If the percentage moved but the throttling kept it from being printed, the final line still appears. The existing test should call Finish after reaching 100% and expect the output to be unchanged. A zero-count case is probably worth a test too.